When the stored splash (loading) image holds bytes that do not decode as an image, the app quietly resets the splash version so the image is fetched again. The new download then overwrites the bad file and the evidence is lost. A stored splash file that does not decode should be kept aside as damaged, as other damaged local data already is, so it can be examined later.

Today currentLoadingImage reads the stored bytes through queryCurrentLoadingImage and decodes them with QImage::fromData. When the image is null, it sets the LoadingImageKey version row back to "0" so the next check fetches the image again. It does this the same way for two different cases: nothing stored, and bytes that are stored but are not an image. Only the second case is damage. The database helper and the user-default archives already keep damaged files aside under a new name before replacing them. I'm giving the splash file the same treatment through QXSplashFile::keepAside, with the reason "not an image". The file's location probably comes from the path stored in user defaults under QXSession::LoadingImageKey, but that is worth confirming.

The keep-aside runs only when the bytes are non-empty and the decode failed. An empty read means nothing is stored, and that is not damage. The version reset stays as it is for both cases. The header comment on currentLoadingImage needs to mention the new behaviour. A test should store bytes that are not an image and check three things: a damaged copy exists next to the file, the version row reads "0", and the returned image is null. A second test should check that an empty store leaves no damaged copy.